The expected include lines that open the combined output file and each stub or skipped per-function file are spelled out separately in two driver test files. Both copies have to be edited whenever the emitted prologues change. The tests should share one definition of each expected prologue.

Today the driver output test builds its expected combined and stub prologues as local strings inside CombinedAndPerFunctionFormsHoldTheSameTexts. The real-programs test keeps its own file-level kCombinedPrologue and kStubPrologue, which withoutPrologue, combinedTexts and the assertion on cindral_functions.cpp use. The two copies match now, but they are literal duplicates of what the generator writes. In the generator the shared handler includes are being factored into kHandlerIncludes, which makes the coupling more visible. If someone changes one copy and forgets the other, the tests disagree for no real reason.

I'll put kExpectedCombinedPrologue and kExpectedStubPrologue as inline const strings in the shared test-support header, in the cindral::driver_test namespace next to TempDir. Both tests then refer to them. I'm keeping the expected text written out literally instead of reusing the generator's constants. That way the tests still pin the exact bytes emitted, and a change in the generator can't quietly pass. The strings themselves stay byte-for-byte as they are, so the existing assertions should behave exactly as before.